In the scrolling marquee strip, an item's lead (time and site) is cut only when the whole item is too wide for its picture. As a result, a short headline with a very long site name can carry a lead wider than the visible band, which can never show in full at once. The lead should never be wider than the strip itself, and item widths should be measured the same way they are drawn.

Today fitMarqueeText returns the text untouched whenever marqueeTextWidth fits within the given width. It elides only for items wider than that room, cutting the lead to a third of it and the headline to the rest. measure uses the raw text width, so nothing bounds the lead by the strip's own width. I plan to give fitMarqueeText a second limit, leadWidth. It first elides the lead to that limit if it is wider, then applies the existing width check and the third/rest split to the result. In the strip, a small const helper, fitted, passes std::max(1, width()) as leadWidth, so a strip with zero width still gives a positive bound. Both measure (with an unbounded room of numeric_limits max) and itemImage go through this helper, so measured and drawn widths agree.

The header comment needs rewording. The test table gains a leadWidth per case: five rows at room, one at 600 and one at 20. The tests should check that the lead stays within min(room/3, leadWidth), and that a lead like "07:24 Site" gets cut when leadWidth is 20.